Restoring a selection breaks when the backup holds names that are not valid UTF-8. Today the restore asks the selection about the repaired, displayed spelling of each name. Two stored names that repair to the same text therefore cannot be told apart, and choosing one by its exact bytes does not pick it out alone. Choosing by the spelling the browser shows should still restore every entry that looks like that. Choosing by exact bytes should restore only that entry, also for folders on the way down to a chosen file.

Right now the restore walk decodes each entry name with `Unicode::decodeUTF8Repairing` and pushes the decoded string into `stringPath`. That is what `RestoreSelection::includes`, `wants` and `tick` are asked about. They compare with `liesInside`, which matches components with `sameComponent`. Once names are repaired, "a\xff" and "a\xfe" both become "a\uFFFD". The information that would separate them is gone before the selection ever sees it. I cannot fix that inside the selection alone. The walk has to pass the stored bytes, `stringOf(entry.name)`, and keep the decoded name only for display text.

If the selection then compared bytes strictly, a path chosen in the browser under its repaired spelling would match nothing. So I need a matching rule with a direction: a chosen component names a stored one if `sameComponent` holds, or if the stored name is not valid UTF-8 and the chosen component equals its repaired spelling. The rule is not symmetric, so the plain `liesInside(a, b)` used both ways no longer fits. I'll add one helper for "entry lies inside chosen" and one for "chosen lies inside entry". Both always apply `names(chosen, stored)` with the arguments the right way round. `includes` uses both, `wants` uses the first, and the partial-tick check in `tick` uses the second. I'll leave the public `liesInside` alone, since it compares chosen paths among themselves. The header should say that questions now take stored bytes. Other callers of `includes`, `wants` and `tick`, such as the browser, probably pass display strings and need a look.

The test should restore one tree holding both file pairs and folder pairs whose names repair alike. Choosing "a\xff" should give only that file. Choosing "a\uFFFD" should give both files. Choosing "d\xfe"/"in" should give only that folder and its child, which checks the on-the-way path through `includes`. Choosing the repaired folder spelling with "in" should give both folders.